The source does not match the project's formatting rules. In this file the includes are out of alphabetical order: the catalog and core headers sit ahead of the base headers. Two statements also run past the line-length limit. Reformat the file to the house style so that a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

This file handles fetching from the publisher's server. Its include block lists catalog/PublisherDefault.h, catalog/modCatalog.h and core/PankorVersion.h before the base/ headers. A sorted include order puts base/ first. Two statements are too wide. One is the condition in ParsePublisherAddress that rejects an authority containing "@?#\ " or a rest containing "?# ". The other is the DebugLog call in modCatalog::HttpGet that reports a response larger than kMaxSignatureBytes. The cause is plain drift from the formatter configuration, and other files in the project probably need the same treatment.

The fix is purely mechanical. I regroup the includes into one sorted run, which is safe as long as none of these headers depends on include order; that is worth a quick check with a build. I break the condition after the || and wrap the log string before " bytes", keeping the text and logic identical. I leave string contents alone and add no manual line breaks beyond what the formatter would produce, so rerunning it is a no-op. Nothing new needs testing; the existing tests should pass unchanged, and a formatter dry run should report this file clean.